The game window starts without loading any of its resources. There are no samples, no bitmap fonts, no music and no tank skins, so nothing the player sees or hears depends on game data yet. Resources should load when the window first activates. A broken or missing archive should not bring the game down; it should report the problem and carry on with whatever did load. Leaving a match should also release any cached tank skins.

Right now FormActivate only calls LoadVariables and LoadRegistrySettings. This file also holds StopMusic and empty mouse handlers. I'm moving the resource work (loading, samples, text, music, tank skins) into its own unit declared in the header. So StopMusic leaves this file along with the stubbed OnMouseDown/OnMouseUp/OnMouseMove, and it will probably live beside the other music functions. The mouse handling becomes the DXDraw* handlers, and I still need to check that whatever replaces the old On* overrides is wired to the window events. FormActivate then calls LoadRessources. The archive reader can throw, and nothing above the event loop would catch it, so I wrap the call in a try/catch on std::exception and print "vantorix: " plus what() to stderr. A partial load is better than a crash at startup.

ExitGame now calls FreeTankSlots after resetting its flags, so cached skins don't outlive the match. A test should feed a corrupt archive and check that FormActivate returns and writes the message to stderr. A second test should check that ExitGame leaves the tank slots empty.